Saving a script checks only once, before writing, whether a file already sits at the chosen name. If one appears while the save is in progress, it gets replaced without a prompt. The overwrite question should cover anything that stands at the name when the write actually happens.

Right now ToolButton3Click resolves the chosen name through zestrel::ScriptFileName and checks it with a QFileInfo. If something exists there and is not a directory, it asks "File already Exists. Overwrite File?" and then calls WriteScriptFile only after a Yes. The check and the write are separate steps. A file created at that name in between is overwritten without anyone having confirmed. Also, a directory at the name skips the prompt entirely.

I want the write itself to report whether what it found still matches what was inspected. The plan is a new InspectSaveTarget that returns a target describing what was at the name. WriteScriptFile takes that target and returns false when the name's state has changed. The handler loops: inspect, confirm if something exists, attempt the write, and re-inspect and ask again on failure. A No at any round leaves the file untouched. InspectSaveTarget and the new WriteScriptFile signature live elsewhere, and other callers of WriteScriptFile probably need updating. The QFileInfo include goes away here. A test should create the file between inspection and write and check that the write returns false and the contents survive.